The source-over compositing used by the layer blit (skip transparent source pixels, copy opaque ones or any pixel landing on empty destination, mix onto opaque destination, full source-over otherwise) is private to the layer code. Other drawing code, such as glyph painting for the font layer, needs exactly the same per-pixel results and should not carry its own copy. Alpha fills also redo the colour conversion for every pixel. The goal is one shared definition of the compositing rules, with BltComposite output unchanged byte for byte, and cheaper alpha fills.

Today the layer file defines two inline helpers in its anonymous namespace. SourceOver blends onto a partly transparent destination: it takes r as da plus MultiplyTable255[a][255 - da], derives k = a * 255 / r, mixes the colour channels through Row(k) and Row(255 - k), and writes r as the new alpha. MixBy mixes the colour channels onto an opaque destination. BltComposite passes RunSourceOp a lambda that walks the row and picks a case per pixel: source alpha 0 is skipped, source alpha 255 or destination alpha 0 is a memcpy, destination alpha 255 uses MixBy, and anything else uses SourceOver. None of this can be reached from outside the file.

The font layer is being changed to fetch a glyph's box and paint it separately, and painting that text probably needs the same blending. I would rather not copy the table arithmetic, since two copies would drift apart and their rounding would stop matching. So I move SourceOver, MixBy and the whole row loop into a shared blend namespace. The layer file pulls the two helpers back in with using declarations, so any remaining callers here compile as before. BltComposite then hands blend::CompositeRow straight to RunSourceOp in place of its lambda. This only works if CompositeRow keeps exactly the signature the lambda had (destination row, source row, pixel count) and the same order of tests. The order matters: a fully transparent destination must take the copy path before the destination-alpha checks, otherwise SourceOver would compute r from a da of 0.

FillRect with alpha currently calls PutColor for every pixel. Since the colour is constant, I call PutColor once into a 4-byte buffer, copy it into a uint32_t word, and memcpy that word into each pixel. memcpy keeps the byte layout PutColor produces and avoids aliasing or alignment questions. The shortcut where colour 0 goes to ClearRect stays in front of this.

Tests should check that BltComposite produces identical bytes before and after for each of the four source/destination alpha cases, including mixed rows where pixels fall into different cases. They should also check that an alpha FillRect writes exactly what per-pixel PutColor wrote, including the alpha byte. The font code's use of the shared helpers still needs a look to confirm it expects the same rounding.